In the steady batch, a row that a method cannot solve sometimes gets a plausible-looking number in its result cell instead of "Error". The Kirn and Webs engines mark "no value" with 9999. When the current is sought, that mark is multiplied by the number of sub-conductors, so the cell can show 19998. When a temperature search finds no result, the mark is written as-is. A user reading the workbook takes these for real currents or temperatures. Any method that finds no current or temperature should write "Error" in that cell, just as it does when its engine reports an error.

Right now `Schreiben` takes an already formatted string. It replaces that string with "Error" only when `Fehlertext(v)` for the method is non-empty. `Strom_berechnen` formats `Anzahl_Teilleiter * strom` before calling it. `Temperatur_berechnen` formats `temperatur` the same way. So the cell shows "Error" only when the engine reported an error. If a search ends quietly on the no-value mark, or on a non-finite value, the number is formatted and written. For current this is worse, because the mark is first scaled by the bundle count.

The check has to happen on the raw value, before any scaling or formatting. After multiplication the mark is no longer recognisable, and once it is a string it cannot be compared. I will have `Schreiben` take an optional double plus the format string. It writes "Error" when the engine reported an error or when the value is absent, and otherwise formats it. A small predicate, `Kein_Ergebnis`, treats a value as missing if it is not finite or equals `webs::kKeinWert`. That is why the webs search header needs to be included.

I could instead check only for Kirn and Webs in their own switch branches. But a NaN or infinity from any method is just as meaningless as a current or temperature, so one predicate applied to every method is simpler and covers all of them. The sentinel comparison only needs exact equality, since the engines presumably return that constant unchanged. That is worth confirming in the Kirn module, because the test expects Kirn to follow the same convention. An engine error still wins over a valid value, as it does today.

The test should run a batch row with Kirn and Webs selected and two sub-conductors. First, a zero resistance with the current sought must produce "Error" in both current cells, and the engines' own messages must still appear. Second, a current of a million amperes must make the temperature searches fail and give "Error" in both temperature cells. Third, a normal current must still write an actual number into those cells.